The bytes that are fixed in the image before every write to the radio are set through a scattered run of single assignments. I want them gathered into one readable list of address and value, so each setting can be checked or added at a glance. The image written must stay exactly the same.

Today SetWriteFixedBytes assigns 0xEC58, 0xEC99 and 0xEC08–0xEC0A one by one, with the loop that puts 0x8F upward into the ten WriteMarkBytes placed between them. It then clears bit 1 of 0xECA0 with a mask of 0xFD. I plan to hold the plain address/value pairs in a static constexpr table typed with model::map::Addr and write them in a single loop. The mark bytes are computed rather than fixed, so they keep their own loop, and the read-modify-write on 0xECA0 stays last. Putting the mark bytes into the table as ten literals would only hide the pattern.

This reorders the writes: 0xEC08–0xEC0A are now written before the mark bytes instead of after. That is harmless only if the ten WriteMarkBytes addresses do not overlap any table address, so I still need to check its value in model::map. I also need to confirm that Addr takes these literals in a constant initializer. A test should pin every affected byte of the image after the call to the values it had before. The existing end-to-end write tests should keep passing unchanged.